The result pages for ducts and pipes write their units inconsistently. The same quantity shows up as [MM] on one line and [mm] on another, and Pascal appears as [PA], [pa/m], "IN PASCAL" or [Pa] depending on the line. One temperature label reads [C] where the others read [°C]. Viscosity is written [CST] and density [KG/MC]. Every unit label on these pages, and in the range error messages and criterion captions, should be written one way, using the conventional lowercase/SI casing: mm, Pa, Pa/m, °C, cst, kg/mc. Users should read one notation wherever they look.

The duct and pipe calculators build their result pages one line at a time with riga_pagina_perdite. Each line's label, unit included, is a hard-coded literal. Because the literals were written on their own, the unit spelling drifts from line to line. In verifica_canale the diameter line reads "[MM]", and the distributed and concentrated loss lines read "[PA]", while the total loss line right beside them already says "[Pa]". progetta_canali writes "TEMPERATURA ARIA[C]" and "[CST]", and it spells the loss lines as "IN PASCAL". On the pipe side, progetta_tubi and the criterion captions carry "[pa/m]" and "[CST]", and other pipe lines use "[MM]" and "[KG/MC]". The label for the same quantity changes with which function printed it.

The fix I'm choosing is the plain one: rewrite each literal to the conventional form. That means mm, Pa, Pa/m, °C, cst and kg/mc. I'm also replacing "IN PASCAL" with "IN Pa" so that it matches the "[Pa]" lines.

I could pull the unit strings out into shared constants, but I won't. The labels are padded by hand so the numbers line up in columns, and the unit sits in the middle of that padding. Splicing constants into those strings would make the column layout harder to read and would gain almost nothing for a handful of labels.

I have to keep the padding intact wherever the replacement is a different length. "[MM]" to "[mm]" is the same width, and so is "[PA]" to "[Pa]". "[C]" becoming "[°C]" is one visible character wider, and it is two more bytes in UTF-8. The °C lines that exist already are aligned for display width, and the tests compare exact strings, so I'll match the expectations to whatever the code actually emits. The code writes "TEMPERATURA ARIA[°C] " followed by the value, and the test expectation should become "TEMPERATURA ARIA[°C]       20.0". "IN PASCAL" to "IN Pa" shortens the label. In the pipe project page the old labels were padded with spaces before the "=" to line up, and those lines need re-padding or the column breaks.

The viscosity check in the tests takes substr(0, 29). "[CST]" and "[cst]" are the same length, so that prefix length still holds.

Beyond the code itself, the user-facing criterion captions from etichetta_criterio_canali and etichetta_criterio_tubi also change, from "Perd amm[pa/m]" to "Perd amm[Pa/m]". The range error message names its field as "PERD AMM [PA/M]", so that field label should become "PERD AMM [Pa/m]". It probably comes from a field-name table somewhere else, and I still need to track down where it is defined. Any documentation or screenshots that quote these labels probably need a look too.

The tests are where this gets pinned down, since they compare whole pages word for word. The full duct verification page in VerificaDelCanale14 expects "[mm]" and the two "[Pa]" loss lines. The rectangular-duct check expects "DIAMETRO equivalente[mm] :       567". CriterioVelocitaConIValoriIniziali expects "[°C]", "[cst]" and "PERDITA DI CARICO distribuita IN Pa=     0.050". The out-of-range error in ErroriSenzaPagina expects the "[Pa/m]" field name. The pipe tests get the same treatment: the verification page, the allowable-loss lines "PERDITA assegnata [Pa/m]", and the word-for-word project page. None of the numeric values should move. That is worth checking, because it confirms the change is cosmetic and leaves the loss calculations untouched.